When the simulator is in use, the blank-chip label in the config dialog decides whether to clear itself by comparing its text against two translated "simulator not in use" strings. That breaks whenever the wording or languages change. The label should clear reliably, and it must keep the message from the last blanking.

Today `UpdateConnectionGroup` writes the "simulator not in use" text into `LabelBlankChip` when the simulator is off. When the simulator is on, it clears the label only if the current text equals `DialogTextOf(0, …)` or `DialogTextOf(1, …)`. So it infers the label's state from display strings for exactly two language indices. Any further language, or any reworded text, leaves stale text on screen. It also ties the logic to translations, which is fragile.

Instead I'll track the state directly. I'll add a `blankMessageShown_` member, default false, in the class header. `ButtonBlankChipClick` sets it after writing the result from `BlankSocketChip`. With the simulator active, the label is cleared only while no blanking message has been shown, and that no longer depends on what the text says. A test should check two things: the label is empty after the simulator becomes available, before any blanking; and a blanking message survives a later `UpdateConnectionGroup` call while the simulator is in use. The button's enabled state stays as it is.